The listener's per-record path costs more than it should. Every field read by a callback goes through an out-of-line call, and each record pays for extra calls before dispatch. Market data arrives at high rates, so these calls matter. The readers should cost no more than a direct lookup on the record, with their results unchanged.

Right now the header only forward-declares CSymData. GetDouble, GetInt, GetString and GetChar are defined in the source file, so a callback that reads several fields per record makes a real call for each one. I'll include the sym_data header and define the four readers in the class body, which lets them inline into callers. Their contract must not move. A null data pointer returns false. GetDouble, GetInt and GetChar zero the value before the lookup. GetString leaves its argument alone when it returns false. The out-of-line definitions in the listener source go away, or there would be duplicate definitions. I still need to check that the sym_data header does not include this header back, and that pulling it into every includer is acceptable.

In ReadRecords, I'll inline the topic-delimiter test so it no longer calls CSymTopic::IsDelimTopic. The HasNoField check moves under the no-topic branch, so records that carry a topic skip that scan. Tests should cover null data, a missing field (zeroed, false), a present field, and GetString leaving a prior value intact.